On the server kind, the sorted account lists show Balance as right-aligned text with eight places and two decimals. Today that text is produced inside the statement that reads the accounts. As a result, the list holds Balance as text: an edit is checked against that text and written back as text, not as a number. Every list should read Balance as stored and only format it for display. The list benchmark must keep timing the same choices against the new account lists.

In benchLists the benchmark builds AccountLists from the connection's dialect and the server flag. Each Choice holds the TableQuery a choice opens. That query drives two things: the key statement, built from "SELECT Account FROM Account" plus tail(query), and the row statement from rowStatement(c, query). engineKeys also gets the query's params. The searches at the end time against AccountLists::localAll(), which today returns a bare TableQuery. Because list() rewrote the Balance column through the dialect's numberText, the raw engine side read Balance as a text expression too.

The fix is to stop rewriting Balance in SQL. Each choice becomes an AccountList: the unchanged TALLYHAWK::accountList() query plus a balanceAsText flag. The window then formats the bound field with format::paddedAmount. AccountLists no longer needs a Dialect, so the benchmark constructs it from the server flag alone. Choice carries an AccountList named list, and the benchmark reads ch.list.query wherever it used ch.query. localAll() now yields an AccountList, so the search timing takes its .query. The benchmark only compares statement cost and ignores the flag, which is right: display formatting is not part of what the raw engine side measures. So the engine statements become simpler on the server kind, and that is the honest comparison now.

The choices are built in lines I don't touch, probably from lists.numericSort(), portfolio(), collector() and so on. Since those now return AccountList, the initializers should still fit the new field. The withKeyword helper needs a look, in case it builds a TableQuery directly. A check should confirm that every choice's key and row statements match what the workbench opens, that the row statement names Balance plainly, and that a choice selecting no account still skips raw.rows.